When a source folder holds a symbolic link to another folder, the walk drops it silently, the same way it drops FIFOs and sockets. Users with a linked folder such as "Holiday2020" see those photos missing from the library and get no explanation. Links should still never be followed. A sync should say which links to folders it left out, where they point, and that adding the target as a source would include it. It should also count them in its summary. Links to files, dangling links and loops should stay silent.

`SourceWalker::stepEntry` stats each entry relative to its folder's descriptor without following links. It then drops anything that is not a regular file or a folder: links, FIFOs, sockets, devices. A link to a folder therefore leaves no trace. Its contents vanish from the catalog, and nothing in the walk lets the sync explain why. The user needs a message, so the walk itself has to report these links. A later pass cannot rebuild them, because the walk is the only code that sees the entries.

Following the links is the wrong fix, and I want to keep it ruled out. It would bring in loops, including a link to the source's own parent, and it would record files twice when the target sits inside this source or another one. It would also break the byte order of rows the catalog relies on. So I add a fifth `WalkStep::Kind`, `folderLink`, which carries its relative path in `step.path` like `unreadable` and `tooDeep`, plus a `folderLinks` vector in `SourceWalk`. Only an entry already known to be a link gets a second `fstatat`, this time following it. I never open the target, so a link costs one extra stat and nothing more. A dangling link or a link to itself fails that stat and stays silent. A link to a file is not a directory and is also left out.

The walk does not judge where a link points. A link into the same source, or to the source's parent, is still a `folderLink` step. Deciding which ones to tell the user about is the sync's job. The tool tests expect only links outside every source to be printed. Each should appear once per sync, even past the first pending window, with the line "N links not followed" in the tally. I still need to check that the sync resolves targets and drops links that are inside a source or contain one.

Where the step lands in the order matters. The entry is sorted by its plain name, not name plus "/", because it is never entered. So in folder b, "link" sorts before the folder "x/" and the step comes out between "folder b" and "folder b/x". The existing ordered-steps test should include such a link, and the file's header comment should mention links.

I also want a table-driven test over `walkSource` with these cases:
- a link to a folder outside the source, one inside the same source, and one in a subfolder: each should appear in `folderLinks`;
- a link to a file, a dangling link, and a self-loop: each should be absent;
- a link to the source's parent: should appear;
- a link inside a hidden folder: should be absent, since hidden folders are probably never walked.

In every case the walked files must remain exactly sub/deeper-file.jpg and sub/f.jpg, which proves no link was followed.